The device line takes only a bare list of interfaces. It cannot tell "nothing attached" from "the system's HID devices couldn't be listed at all", so a listing failure reads as "No supported device is attached." The line should say the devices cannot be listed and give the reason. Serial numbers should come from the transport and be shown printably.

Today DescribeDevices takes a std::vector<InterfaceInfo>. An empty vector gives "No supported device is attached." whether the enumeration found nothing or failed outright, so the user gets no hint when /dev or the listing itself is unavailable. The identity text also reads serial numbers by opening the hidraw node's uevent file and scanning for HID_UNIQ. That only works for real hidraw paths and duplicates work the transport should do. Instead I pass the transport's InterfaceList. When its end is ListEnd::kNoList, I return "The system's HID devices cannot be listed (…)." with list.error. Otherwise I use list.interfaces as before.

Identity then uses info.serialNumber, passed through Printable so that non-ASCII bytes appear escaped, and VidPidText from DeviceIdentity. KindOfInterface replaces the local SupportedKind and info.serialNumber replaces SerialOf, so the fstream include and the DeviceKinds include go away. The header comment should now say the interfaces are the list's. Callers of DescribeDevices probably need updating to pass the list. The tests need cases for a failed listing with its error text, a serial number, and a serial with UTF-8 bytes shown as \xC3\xA9 escapes. The existing cases wrap their vectors in a list.